The Equate Helper has no way to narrow a type's list to the equates that contain some text. The only tool is the locator, which jumps to a position in the sort order. A type like Color can run to well over a page of rows, so finding every equate whose name, value, hex, notes, equate text or file holds a word means scrolling and reading every row. I want a filter that hides the rows without the text, ignores case, and checks every column the helper shows. Rows that match should stay in the chosen sort order, and paging forward and back should still work. The locator should land only on rows that pass the filter. Clearing the filter should bring everything back.

Today EquateList reads a type's rows straight from the keyed file. first, after and before all go through walk, which stops when a record leaves the type. walk also skips rows that share the skipThrough row's key and come up to and including it in the read direction, so paging does not repeat a row. locate finds the first row at or after the typed text in the current key. Every record in the type becomes an EquateRow and is returned, so nothing can narrow the list except leaving the type.

The least intrusive place for a filter is inside walk. I'll have EquateList hold a runtime::TextFilter set by setFilter, and walk will `continue` past any row that fails it, before the skipThrough check. Every read then shares the filter, and the key order is unchanged. I considered filtering in the table model, or in a separate pass over a whole loaded type. I'm not doing that because the list is paged. A model-side filter would show short or empty pages, and paging would land on hidden rows. The cost of filtering in walk is that a sparse filter can read a good part of the type to fill one page. I'll say so in the header comment. The matching itself goes in a free function, equateRowMatches, so it can be tested alone. It passes on an empty filter. Otherwise it checks searchName, equate, notes, the value as a decimal string, hex, name and file. That covers what the helper shows, and it means "255" finds Red by value.

Edge cases matter for the locator. Under the Long sort, a number past the last kept row should land on the last kept row, since locate appears to fall back to the last row. That only holds if locate reads through the filtered walk. I should still confirm that locate's fallback path reads through walk too. If nothing matches, locate has to return nothing rather than an unfiltered row. The window needs a filter box in its own row. Esc should clear the box and restart from the top of the type. A request to show a specific equate should drop the filter before selecting it. These belong in the window and are probably easiest checked in its UI test.

The unit tests should pin down several things. A "bl" filter keeps Black, Blue and LightBlue in Long order, and leaves out Red, Teal and the Event type's Blues. first, after and before agree with that set. locate lands on kept rows, including the past-the-end case. A value search matches only Red. A filter with no match empties the list and makes locate fail, and an empty filter restores all five rows. The last test checks that equateRowMatches ignores case on each column and rejects text that spans two columns.